Figures saved by the build that already lists points placed on circles come back wrong when they are opened. Their circle-circle intersections carry no mark of which rule made them, so they get the older build's rule. That rule makes an extra point at the place of a placed point that the saving build had reused, and everything after it shifts. Such a file should open with every point where the saving build had it, and stay that way through a drag, Undo, Redo and a save and reopen. Files from the older build must keep opening as they do now.

Today a circle-circle intersection decides how to count the points its two circles share from one flag byte. If `kCountsPlacedPoints` is set, it counts the points placed on the circles too. If not, it calls `SharedPoints` without them and behaves like the build that did not list placed points on circles. That is right for files from that older build. But the build after it listed placed points without writing the flag either, so its files land in the same branch. There, with D placed on both circles, the intersection should reuse D and make only E. Under the older rule it counts no shared point, so it makes a new point at D's place. E and the later steps then shift.

The step alone cannot say which build wrote it, and I do not want to assume a file-level version mark, which probably does not exist for this. The file does keep where each of its points stood. So the first time such a step runs, I compute both counts. Only if they differ, and the circles are not apart, I look at the points the older rule would make and the newer one would not. Where the saved places show such a point, the file is from the older build. Where they do not, it is from the newer one. I then record the result in a second flag bit, `kCountsOthersOnly`, so the step keeps that rule through drags, Undo, Redo and a save. The check for two already-shared points has to move after the intersection, because the count it uses now depends on this decision. The circles-apart failure also has to stay.

The edge cases are these. Touching circles yield one valid point. When the later rule already sees two shared points, the step makes nothing new. When the two counts agree, nothing needs deciding. Steps made now keep setting `kCountsPlacedPoints` and skip all of this.

In the stored-meaning test I tighten the older-build check. F must exist, not merely have a slot, since a slot may probably be left unmade. I add plane, disk and half-plane fixtures saved by the listing build. For those, E must come right after D, the slot after E must be unmade, D and E must lie on both circles, and EB must be drawn. The existing harness runs each fixture through a drag, Undo, Redo and a save and reopen, and I rely on that.